The "Notifications" control beside the title is a tool button, so it does not match the window's ordinary push buttons that it sits above. It should look and behave like those buttons while still opening the notification switches menu when clicked.

Today the constructor makes the options control a QToolButton. It sets the text separately, turns on QToolButton::InstantPopup so a click opens the menu straight away, and sets Qt::ToolButtonTextOnly so only the label shows. That gives a tool-button look and size next to the form's regular buttons. I could keep the tool button and try to style it to match, but that means fighting the style. A QPushButton that owns a menu already opens it on press. So I can build it with tr("Notifications") in the constructor and drop both tool-button-only settings.

The object name "buttonNotifications" stays the same. The QMenu parented to the button stays, and so does its aboutToShow handler that clears and refills the menu. The menu is probably attached to the button with setMenu further down, so I need to check that this still happens for a push button. The push button will also draw a menu indicator, which is acceptable.

The include swaps from QToolButton to QPushButton. Any test that looks the button up by type has to look for a QPushButton too, or it will find nothing. A test should pin that the button found by that name is a QPushButton, that it carries the menu, and that opening the menu still fills it with the current switches.